The sniff-rank test in the format table tests draws a dangling-else ambiguity warning from the compiler, which clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly while still checking that every sniffable format except Kvat ranks before Kvat.

In SniffRanksPutTheNarrowBannersFirst, a loop over kFormats has an unbraced if whose body is a bare EXPECT_LT. GoogleTest's EXPECT_ macros expand to an if/else statement of their own. Placing one as the only body of an unbraced if makes the compiler suggest explicit braces to avoid an ambiguous else. The test logic is correct. Only the form of the statement is at fault.

I considered turning off that warning for the file or wrapping the check some other way. Adding braces around both the for body and the if body is simpler and follows the usual GoogleTest advice. The condition stays exactly the same: skip Kvat and any row without sniff, and assert that each remaining sniffRank is less than rank(InputFormatId::Kvat). The ordering assertions before the loop and the Gaussian banner check after it are untouched. Nothing else needs to change, and no new test is needed, because the existing assertion still pins down that Kvat sniffs last.